When ZORVAN_RUN_MODE holds a value that cannot be taken, the one-line notice quotes that value. A value with a line end or bytes that are not UTF-8 can break that line or add a forged line after it. The quoted value must stay on its single line and still read back as the value given.

The run-mode reader today quotes the raw value inside double quotes, for example ZORVAN_RUN_MODE="99999999999999999999" is out of range. A value such as "1\nSaveAsNeutral: forged line" would make a second line that looks like one of the library's own. Escape bytes or invalid UTF-8 would reach the terminal as they are. The same fault probably exists wherever outside text is quoted: the reply timeout, TMP, journal paths, document paths, encoding names and host URLs. So one shared quoting rule should cover all of them, not a separate fix in each reader. Plain, printable values must still come out exactly as they do now, because the existing EXPECT_EQ lines depend on that.

For tests, I want a shared helper, quotedtest::QuotesOnOneLine. It should check that the message is a single line and that the quoted part decodes back to the original bytes. Here I feed it a forged newline line and a value of "\xFF\xFE\x1B[2J", both falling back to 0. This keeps the test independent of the exact escape spelling.